The printout tests build their event rows from a local lambda that yields placeholder strings ("t1", "c1", "e1"). That duplicates the row-text producer the tests already keep elsewhere. The page-capacity check should use that shared producer over the fixture's rows, so there is one source of row texts.

At file scope the test defines `numbered`, an `EventRowTexts` lambda that turns a row index into three placeholder strings. One capacity check uses it: when a page holds no row, `eventsPrintoutSheets({0}, numbered, *p)` must return no value, and otherwise it must return one. The placeholders tell us nothing about real row content, and a second producer can drift from the one the other tests use. I want the check to call `eventRowTexts(m_rows)`, which probably builds the texts from the fixture's `m_rows`. Then this check covers the same path as the rest of the suite.

The assertion keeps its meaning: `has_value()` still has to equal `rows > 0`. I need to confirm that `eventRowTexts` and `m_rows` are reachable from this slot, and that `m_rows` has at least row 0, since the call asks for index 0. Once `numbered` has no callers, I delete it.